When a log line is longer than the size bound for one log file, it is dropped, which is intended. Before dropping it, though, the logger moves the current file aside as "full". That replaces the older file and leaves a fresh, empty current log, so earlier history is lost for a line that was never going to be written. An oversized line should be dropped and leave both files exactly as they were.

Today `WriteLocked` opens the log first. If the file already exists and its size plus the line would exceed `kMaxLogFileBytes`, it closes the file, renames it to `OlderLogPath(path_)` and opens a new one. Only after all that does it check whether the line plus the byte-order mark fits in a file at all. A line longer than the bound always fails the fullness test whenever the current file was not just created, so it always triggers the rename. It then fails the fit check, and nothing is written, not even the mark. The older file's contents are replaced, and the current log is left as a new, empty file.

I will move the fit check, `line.size()` plus the mark's length against `kMaxLogFileBytes`, to the top, next to the existing empty-path and level early returns. Then nothing is opened or renamed for such a line, and the final write only has to choose between writing the mark and the line or just the line. I will also name the mark's length once instead of writing `sizeof(kByteOrderMark) - 1` twice. After reopening, the `fd < 0` check should come before the `created` check, which reads more plainly and behaves the same. The test should capture the current file before logging a huge line, then check that the file is byte-for-byte unchanged and that the older file is still the large one written earlier, rather than just checking both stay under the bound.